Streams cannot run object detection today. A stream whose properties contain a "detect" section should load its model and tracker when the pipeline is initialised. If that setup fails, the stream should not start, and the failure should show up in its log and metrics instead of being silently ignored.

Right now pipeline_data_init builds the pipeline, looks up the metrics for the stream id, and returns -1 only when the pipeline is nullptr. Nothing reads a "detect" configuration, so PiplineData has no detector for the delivery path to feed frames into. I'm giving PiplineData a detector pointer and having StreamDetector::from_configuration fill it in, using the stream id and metrics. It reports problems through an error string rather than a null result, because a null detector just means the stream does not detect.

When the error string is not empty, I log it and mark the metrics as failed, but only if metrics exist. I also release the pipeline that has just been built, using ref_sink followed by unref since it may still be floating, and I null it out so no caller touches a freed object. The splice path needs the same handling. A test should check that a bad "detect" section makes init return -1 and leaves the pipeline null, and that a stream without "detect" still returns 0 with no detector.